Several report writers each carry their own copy of the same small text helpers: fixed-point numbers, counted nouns, wrapped notes and display width. The copies have drifted apart in how they treat NaN, infinities and values that round to negative zero. Number formatting should come from one place, and each report should keep the spelling it needs for undefined figures.

Today this file defines its own `fixed`. It prints "-" for NaN and "inf"/"-inf" for infinities. It zeroes any value smaller in magnitude than half a unit in the last decimal, so the output never reads "-0.0000". Another report spells NaN as "NaN" and strips a leading minus sign once the text is all zeros. A third only calls snprintf. Four copies of one idea drift. Each repair to the rounding-to-zero case has to be made four times, and so far it has not been.

I plan to use one shared `text::fixed` from a new `mrmc/text.h`, and to pass the NaN spelling as an argument instead of keeping a wrapper for each style. This file keeps a one-line `fixed` that forwards with "-", so its existing callers stay as they are. Two of the other reports get `counted`, `wrapped` or `display_width` from the same header.

The shared version has to handle infinities and suppress the sign on a negative zero. It probably decides this from the printed digits, not from a magnitude threshold, but I still need to check that. Tests should pin down these cases: NaN printed as "-", inf and -inf, and a tiny negative value printed as plain zero at each decimal count used here.